The JSON-lines output disagrees with the exit status and leaves things out. When malformed lines are skipped but the rest passes, the summary record says "passed": true even though lmhost exits with status 2. A "failure" record carries no scenario name, so a consumer that reads several runs cannot tell which scenario failed. Scenario lines that run but probably not as their writer meant are about to produce warnings, and JSON consumers need them as "warning" records. These records should have the same shape as "error" records and should appear even when output is quiet.

At the moment `start` takes the scenario name but keeps nothing from it, so `failure` can only emit line, message and the expected and actual details. `summary` fills "passed" from `outcome.passed()`, which looks only at failures and violations. A run that skipped malformed lines therefore reports true, while the exit path treats skipped lines as a reason to return `kCannotRun`. `RunOutcome` is gaining `passedWhole()`, meaning passed with no skipped lines, and that is the value the summary should report, because only then does lmhost exit 0. The "failures" count and the other fields stay as they are.

I'll store the name in a `scenario` member when `start` runs, before the quiet early return, so `failure` can add it as a quoted string. That member has to be declared in the renderer's header, which I still need to edit. To avoid shadowing it, I'm renaming the parameters of `start`, `error` and the new method to `scenarioName`. This matches what the text renderer already does.

The renderer interface is getting a pure virtual `warning` with the same arguments as `error`. Its output should look like an error record in every way except the record kind. Rather than copy the body of `error`, I'll move it into a small helper in the anonymous namespace. The helper writes null for an empty scenario and for line 0, and both `error` and `warning` call it. Neither method checks `quiet`, which is deliberate: the interface says warnings are written even with quiet, because a warning may explain why the run fails. I should check that `write` itself never drops output on quiet.

Tests should cover several cases. A run with a skipped line and nothing else wrong should produce a summary with "passed": false and the correct "failures" count. A failure record should include the scenario given to `start`. A warning should appear as a "warning" record with scenario, line and message, and should still be emitted when quiet. Finally, a warning with line 0 or an empty scenario should serialise those fields as null, the same as an error does.